The graphical updater and the command-line tool each decide on their own whether a firmware file may be sent. Each has its own code for the catalogue signature, for entries that must pin their file, for reading the image, and for comparing the SHA256. Because of that, the two front ends can drift apart and refuse, or accept, different inputs for different reasons. The window should go through the same admission path as the command line, so both refuse the same inputs, while it keeps its own messages and the event it reports today.

Today `MainWindow::StartUpdate` does the whole admission itself at step 7. It calls `CheckCatalogueSignature(catalogue_)` and turns the result into text with `SignatureRefusal`, then `UnpinnedRefusal`. If either gives text, it refuses with `kUntrustedCatalogueLine` in front. After that it calls `FreeFirmware()`, loads `fileName` with `LoadFirmwareFile`, and refuses with the unreadable text when the status is `E_FAIL` and with the invalid text otherwise. It then hashes the bytes and refuses with `kFirmwareFileMismatchText` when `CheckPinnedDigest` reports `kMismatch` or `kMalformed`. Only then does it move the bytes into `firmware_`. The `signature` local and the `fileName` captured earlier are kept alive for the job. The command line repeats the same steps: a local `LoadImage`, `PinFailure` and `FirmwareAdmitted` in its option code, and an `Unbound` helper in the watcher. These are the two copies that can drift.

The cause is that no shared step exists, so each front end rebuilds the check order by hand. I want a single call that takes the catalogue and the chosen entry and either admits them or names a refusal. The refusal says which check failed (catalogue, firmware file, pin, device) and carries an `Error`. On success it hands back the image, the resolved path and the signature check, because the job still needs `admitted.path` for `imagePath` and `admitted.signature.SigningKey()` for its options.

I could keep the window's inline checks and only share the pin comparison. That would still leave two copies of the ordering, and the ordering is the part that matters: signature first, then unpinned entries, then the whole file, then its pin. So `StartUpdate` calls `AdmitEntry(catalogue_, chosenFirmware, admitted)` and hands any refusal to a new `Refuse(const Refusal&)` overload. That overload keeps the window's texts. A catalogue refusal becomes `kUntrustedCatalogueLine` plus the error's sentence. A firmware-file refusal keeps the split on `E_FAIL` between unreadable and invalid. Anything else, in practice the pin, falls back to the mismatch text. Every branch still reports `kEventErrorReadingFirmwareFile`, as each of the old refusals did. The comment about reading `File_Name` from the catalogue's folder moves down to step 7, since the path now comes out of admission.

There are edge cases. A malformed pin used to get the mismatch text, and it still does through the default branch. I drop the explicit `FreeFirmware()` call because `firmware_` is overwritten on success. On a refusal, though, the previous image now stays in `firmware_` rather than being freed first. I need to check that nothing reads `firmware_` after a refusal or assumes it is empty. The earlier `fileName` local and the includes for the signature and firmware-file headers go away from this file.

Elsewhere, the command line replaces `LoadImage` and its pin helpers with `AdmitImage`/`AdmitFirmware` behind `AdmitInputs`, and sends every refusal through `RefuseUpdate`. That reports the file event for catalogue, pin and unreadable-file refusals and puts catalogue text on its own line. The watcher loses `Unbound` and builds the outcome from an `OpenDevice` refusal, and its separate `WatchOptions`/`UpdateCliOptions` pair becomes one options object.

Tests should cover the window's refusals for each case. An untrusted or unpinned catalogue gives the untrusted line followed by the error sentence. A missing file gives the unreadable text and a malformed image gives the invalid text. A pin mismatch and a malformed pin both give the mismatch text. Each case reports the same event. An admitted entry should start a job whose `imagePath` is resolved from the catalogue's folder and whose signing key is the one from the signature check.